The Antigravity agent's chats need to be listed and checked for whether another process holds them open. Some checks need the process table with each process's group, leaving out our own group. Others need an lsof query where "nobody has it open" counts as an answer and not as a failure. The current helpers offer neither.

Today the header offers `run_lsof`, which returns lsof's standard output whatever its exit status. It also offers process-row parsing through `parse_ps_line` and `collect_ps_rows`. For the Antigravity work I want a real lsof failure kept apart from "found nothing". lsof exits with code 1 when it finds nothing, so I will accept success, or code 1 with empty stderr, as output. In every other case I will return the trimmed stderr, which may be empty, or the error that stopped lsof from running. The 10-second limit stays, as in `run_lsof`.

For the process side, I will read `platform::process_table()` in this process, since the daemon runs no `ps`. I will format it as "pid pgid command" lines so it matches `ps -axww -o pid=,pgid=,command=`. A separate line filter drops lines with fewer than two words and lines whose second word parses as the given group. A group field that doesn't parse as an unsigned 32-bit decimal matches no group, so that line is kept. Tests should cover the exit-1-with-stderr case, the empty-stderr case, the group filtering, and the way the command's words are joined by single blanks.